The print preview window is locked at its designed 9840 × 9360 twips. It cannot be resized or maximised, so a large result has to be read through a small viewport, even on a big screen. It also gives little feedback: there is no status line, and nothing shows the current zoom factor. The buttons have no keyboard mnemonics. Tab moves through the controls in an odd order, starting at the scroll bars and visiting Save before Back.

The window should still open at its designed size, with room added for a status line. It should be resizable and maximisable, with the viewport taking any extra space. The current zoom should show beside the Zoom In and Zoom Out buttons, starting at "100 %". The buttons should have Alt mnemonics (I, O, B, S), and Tab should move top to bottom, left to right.

Right now the constructor passes a hand-picked set of window flags that leaves out the maximise hint. `buildControls` then calls `setFixedSize` with the twips-converted design size, and every child is placed by absolute geometry through the local `place` helper. That is why `layoutAsDesigned` can assert that the minimum equals the maximum, that the maximise button is absent, and that PushButton1 and PushButton2 sit at exact rectangles of width 296 and 304. None of it can stretch, so making the window resizable means leaving absolute placement behind.

My plan is to build the window from layouts. A vertical column carries a grid holding the viewport and its two bars, which gets all the stretch. Below it come the zoom frame, the Back/Save pair and a new status line, each keeping its height. The column's edge margins are 8 pixels and its bottom margin is 0. The two bottom buttons share their row in the designed 4680 : 4800 proportion. Laid out this way, the viewport, bars, frame and bottom buttons still land on their old rectangles, so those geometry checks stay.

The status line changes the opening height. The buttons end at 617, which is 7 short of the designed 624. After them come a 4-pixel gap, the label, and 2 more pixels. The test therefore reads the label's own height instead of hard-coding a font-dependent number. I only check that the minimum is no larger than 656 × 643, that the maximum is well beyond 2000 each way, and that the maximise hint is now set. Pinning exact minimums would just break on small layout tweaks.

Inside the zoom frame, the two buttons now share a row with a label showing the zoom factor. Their widths come from the layout, so I assert the shape rather than exact widths, and only after `show()` and `qWaitForWindowExposed`, when the layout has really run. The checks are:
- Zoom In starts at (16, 20) and is 27 high.
- Zoom Out sits on the same top.
- The three widgets follow left to right without overlapping.
- The label ends inside the frame's 8-pixel margin.
- The widths keep the designed 4440 : 4560 ratio within about a pixel of rounding.

I'll expose the shown zoom text through an accessor so the test can check "100 %" without digging. I'll also check the label directly, because that is what the user sees. Zoom_Ori keeps its odd off-window position, and its check stays.

Captions gain mnemonics, so their text comparisons change to "Zoom &In", "Zoom &Out", "< &Back" and "&Save Results To Excel File". The menu test probably needs the same treatment for its actions, and it needs its height formula adjusted by the bar. Its PushButton1 check should loosen to the top-left corner only.

For tab order, the walk should start at the viewport rather than `hScrollBar()`, since the viewport is now the first stop. The expected order is Picture2, Picture1, VScroll1, HScroll1, PushButton1, PushButton2, PushButton8, PushButton6, which puts Back before Save to match their left-to-right placement. The existing walk still filters for visible, enabled, named, tab-focusable widgets. The new status and zoom labels take no focus, so they won't disturb the order. I'll set the tab chain explicitly in the window rather than rely on creation order, which probably explains the current ordering.